The private encryption key file is accepted as long as it is a regular file with mode 600, even when another account owns it; that owner could still change it. Such files should be refused with a clear error. Key-file error messages should also show callers only the file's name, with the full path kept for the log.

Today `ownerOnlyIdentity` stats the key file. It refuses anything that is not a regular file and anything with group or other permission bits (`st_mode & 077`), then returns the device, inode, size and mtime. It never looks at `st_uid`. A mode of 600 only says what the mode is right now. The owner can change the mode or the contents at any time, so a file owned by a third account should not be trusted. I'll reject it when `st_uid` is neither `geteuid()` nor 0. Root is allowed because root can alter the file anyway, and root-owned key files are a common setup. I compare against the effective uid rather than the real uid because that is the identity the process opens files with. The same rule goes into `CheckOwnerOnlyKeyFile` so the two checks stay consistent.

In the same function I'll switch the messages over to the shared `ThrowKeyFileError`. That way callers see only the filename and the log gets the full path. The existing wording stays, and a new message, "pertenece a otra cuenta", covers the owner case.

Tests should check four things:
- A root-owned file with mode 600 is accepted.
- A file owned by the running user is accepted.
- A file chowned to another uid is rejected. This needs root, so skip it otherwise.
- The error text contains the filename but not its directory.